Line reading keeps small drawn marks, such as a select's arrow or a chevron, whenever the recognizer reads them confidently as a short piece of text. They land in the read lines as junk text. Confident short pieces much shorter than the page's text lines should be dropped as marks.

Today `isWorthKeeping` judges each piece by its text, its confidence and its own box. A short piece survives if its confidence reaches `kShortPieceConfidence`. The only shape check is for single characters whose box is at least as wide as it is tall. A small arrow beside a field can be read confidently as a character or two in a box taller than it is wide, so nothing stops it. The piece's own box cannot show that it is small. That only shows against the other lines, so `isWorthKeeping` needs a reference line height. I take the median height of all the boxes before filtering, because a mean would be pulled down by the very marks I want to catch. A short piece counts as a mark when its height is less than `kMarkHeight` (half) of that median. The check runs before the confidence test, so confidence cannot rescue the piece. With no boxes the median is 0, so nothing is dropped. With an even count, `nth_element` takes the upper middle, which is fine for a rough threshold.

`keptLines` computes the median once and passes it to every call. I will update the comment above the constants to cover the new rule. The test needs two normal-height pieces 16 tall and a confident short piece 6 tall beside them. That piece is under half of 16, so only the two normal pieces should appear, read together as one line.